The settings layer mixes storage with interface: MultiSettings builds the Configurations menu, its actions, and the name-picking dialogs itself. This ties a non-GUI class to widgets and makes it hard to test on its own. I want the menu and dialogs to live with the settings-dialog code, while menus behave exactly as before.

MultiSettings currently exposes create_menu_actions(main_window, menu). It fills the Configurations menu and owns the NameDialog and ExistingNameDialog classes, pulling in QMenu, QComboBox, QLineEdit and message-box headers. I am moving that menu-building into a separate object in settings_dialog. The caller creates it with the settings, the main window and the menu, and parents it to the window or menu so Qt owns its lifetime. Leaving a thin forwarding method on MultiSettings would keep the widget dependency in settings, so I am dropping it and updating every caller instead: UI_Constructor, the multi-window program test, and this test's Window helper.

In this test, Window's constructor should now construct the menu object against main_window and menu, and the comment should say the window builds it rather than main. The existing tests must still pin down that sub-menus and actions appear per configuration, and that the name dialog refuses slashes and names that are blank after trimming.